Decoding a large picture into a bitmap takes longer than it needs to. Sizing the bitmap zero-fills the whole pixel buffer, and the JPEG reader then overwrites every row anyway, so a multi-megabyte clear is wasted on every picture. The bitmap should be sizable without that clear when a reader writes all rows itself. Row padding must still be zeroed, and any rows a read leaves unwritten, because it failed or was aborted, must still come out cleared.

Right now SetSize checks the size, may drop an oversized block once it has outgrown the picture by a wide margin, and then calls bits_.assign(bytes, 0), so every byte is zeroed. That suits callers who expect a blank bitmap. It is pure overhead for a decoder that writes each scanline straight away. A plain std::vector cannot grow without value-initialising its new bytes. So the storage switches to an allocator whose default construct leaves the byte untouched, and the old-block release has to swap with a vector of that same allocator type.

I keep SetSize as it is, clearing, and add a separate overwrite variant. Both run through one Resize that takes a clear flag. In the uncleared path, resize leaves the pixel bytes alone. The padding past the last used byte of each row is still zeroed, because readers write only the pixels and stray bytes there would leak into anything that reads whole rows. When a call changes the dimensions, bytes that resize leaves in place, from the reused block or the old contents, are left as they are. The early return on an unchanged size keeps the content as before in both modes.

An early stop leaves rows unwritten. Rows are stored bottom-up, so rows y through height−1 are the first height−y rows of the block, and ClearRowsFrom zeroes them with one memset. It clamps a negative y to 0 and returns when y reaches the height. The JPEG reader tracks the rows it has written, starting at -1 until the bitmap is sized, and calls ClearRowsFrom after the read. Tests should check that padding is zero after the overwrite sizing, that ClearRowsFrom clears exactly the right rows, and that an aborted decode leaves the undecoded rows black.